At the label station, when a product is open under several candidate orders, the operator can pick a different order in the priority selector. The product's details then switch to that order. But the product is entered again before each box, and that new entry goes back to the order the search would pick. The operator's choice is lost, and boxes can end up registered on an order nobody chose. The chosen order and its own item should stay in force across later entries of the same product until the operator picks another one, because production counts depend on it.

The station set-up test for choosing another order takes a short route today. It writes the product code into `estado.codigo_produto_new` and into `Edit2` by hand, then calls `LocalizaOrdemProducao` directly. After switching the selector to the second row, it checks that `ordemSelecionada()` is 501, that `id_item_tabela_pcp_new` is "2", that the entry's `ID_ITEM_TABELA_PCP` detail is "2", that the pallet button shows, and that the summary has one record. It never enters the product again. So it cannot catch the real failure: the next entry, made before each box, runs the search again and overrides the operator's pick. It also never checks the entry's `ID_TABELA_PCP`, so details read under the right item but the wrong order would pass.

The fix belongs in the station's entry path, so that the order the operator chose is the one the next entry works under. In this file my job is to make the test drive that path the way the station does. Production counts as started, so `Edit2` is enabled. Each entry is then `Edit2Enter`, typing "10101", and `Edit2Exit`. I wrap that sequence in a helper and call it several times. Calling `LocalizaOrdemProducao` again instead would repeat the old shortcut and skip whatever the exit handling does with a remembered choice. The hook in the form wiring that re-ran that search with a translated code goes away as well. The entry exit now handles that case, so the test should follow the same route.

A single helper checks that an order is in force. It compares `ordemSelecionada()` with `estado.vIdTabelaPcP`, `id_item_tabela_pcp_new`, both the `ID_TABELA_PCP` and `ID_ITEM_TABELA_PCP` details of the entry, and the selector's text in its "N - OP N" form. All of these must agree. The case I'm guarding against is exactly the one where one of them stays on the search's pick while the rest move.

The sequence is as follows. After the first entry, order 500 with item 1 is in force and the pallet button is hidden. After choosing row 1, order 501 with item 2 is in force, the pallet button shows, and the summary has one label. Then I enter the product twice more, as two boxes would, and 501 with item 2 must still hold each time. Finally, choosing row 0 again must bring back 500 with item 1. That last step proves the held choice is not sticky past an explicit new pick.

Going through the real exit means the entry must succeed with no unexpected question. I set up a `ScriptedSeam` with nothing scripted, so any prompt to replace the order fails the test. I also give the product a packaging with a weight and a gross weight. The real entry probably needs these to finish loading tare and pieces, where the direct search call did not.

The fixture also stops clearing `station::UltimaLinhaSelecionada` and drops its accessor. The neighbouring fixtures stop clearing it too, which suggests that global no longer carries state between tests. Whether it survives at all still needs a look in the station code. The print test in the other suite covers the consequence that matters most: the boxes are registered on the order the operator chose and its item.